After an UPDATE OR INSERT or a MERGE on Firebird, the affected-row count is often wrong and frequently comes back as zero. Any row the statement itself inserts, updates or deletes should count, whatever the kind of change, so callers relying on the count see what really changed.

Today RowsAffected takes StatementType() and maps it to a single info tag. Insert maps to isc_info_req_insert_count, Update maps to isc_info_req_update_count, and everything else falls through to isc_info_req_delete_count. It then walks the isc_info_sql_records block and returns the value of the first item whose tag matches. That breaks for UPDATE OR INSERT and MERGE. The server labels each of them as a single statement kind, but the rows they touch can land under a different counter. UPDATE OR INSERT can insert or update, and MERGE can insert, update or delete. So the wanted tag may hold zero while the real work sits under another tag.

The fix is to stop choosing one tag. I will sum the insert, update and delete counts and return that total. For a plain INSERT, UPDATE or DELETE only one counter should be non-zero, so the result probably stays the same. I leave isc_info_req_select_count out of the sum. The earlier switch still returns 0 for statement kinds it does not handle. These counts are per-statement and do not include trigger work, which is what we want. Tests should pin down the count for UPDATE OR INSERT that inserts, for the same statement when it updates, for MERGE with mixed actions, and for plain DML.